In the sprint window the task list does not grow with the window, and a screen reader gives it no name because the label does not name a list view. The sprint-number field is unnamed too, and Tab moves in an order that does not match the buttons. The list should stretch, both controls should be announced, and Tab should go from the list through the buttons top to bottom.

SprintWindow's constructor runs setupUi, makes the productbacklog and puts focus on ui->tasks, but does nothing about layout stretch, accessible names or tab order. The list dialog is getting the same stretch handling on its list through FormStretch::install, so I call the same helper with ui->tasks. That keeps the behaviour in one place instead of setting stretch factors in this form's .ui file only. A list view takes no name from a buddy label, so I set the buddy for the mnemonic and also copy ui->label's text into the list's accessible name. ui->snumber gets label_2's text the same way.

For tab order I chain tasks, add, move and delete_2 with setTabOrder, matching the buttons' top-to-bottom order. If the labels later change, the names are read at construction, so they do not follow. A test should check that the list grows when the window is resized, check both accessible names, and press Tab from the list and confirm focus reaches add, then move, then delete_2.